The layout loader keeps its list of supported widget kinds in two separate places. One registers each reader and widget class with the object factory. The other picks the reader name for an existing widget. Adding or renaming a widget kind means editing both lists by hand, and they can drift apart. For example, a widget could become creatable but get the wrong reader when it is saved or re-read. I want one authoritative description of the widget kinds that both uses draw from. Registered names, reader lookup results and the fallback behaviour should stay as they are today.

Right now the GUIReader constructor builds a local array of ObjectFactory::TypeEntry values. It has thirteen reader entries, from "ButtonReader" to "ListViewReader", pointing at each reader's createInstance. Those are followed by thirteen widget class entries, from "Button" to "ScrollView", that use a small createWidget template calling W::create(). A loop then registers the whole array. Separately, WidgetPropertiesReader::readerNameForWidget calls a file-local knownReaderName. That function runs a chain of dynamic_casts ordered so each class comes before its bases: TextAtlas and TextBMFont before Text, and ListView, PageView and ScrollView before Layout. A null widget gives an empty string, and a widget matching none of them gives "WidgetReader".

The problem is that the same set of widget kinds is spelled out twice, in two files, with different orderings and nothing tying them together. Each file also pulls in all thirteen ui headers just to name the classes. I want one table of widget kinds where each row carries the class name, the reader name, a factory for the widget, a factory for the reader, and a predicate telling whether a given widget is of that kind. I will call it kWidgetKinds, with kWidgetKindCount entries, in an internal WidgetKinds header. GUIReader then registers every reader name with its reader factory, and then every class name with its widget factory. That keeps the current readers-then-widgets grouping. readerNameForWidget walks the same table and returns the reader name of the first row whose predicate matches.

I could instead have kept the explicit TypeEntry array and derived only the lookup from it. But the array has no notion of "is this widget of this kind", and the dynamic_cast chain depends on order. Putting the predicate in the same row as the names keeps everything about a kind in one place. The cost is that the table's row order now matters. It must list derived classes before their bases, as the old cast chain did, or a TextAtlas would match a Text row first. Registration order among distinct names probably does not matter, so I will order the table for the lookup. The comment I am adding to the GUIReader constructor notes that the classes also register themselves at startup and that the first registration of a name stays. So calling registerType here should stay harmless either way, though that behaviour of ObjectFactory deserves a quick look.

Elsewhere, the ui headers, the reader headers and the createWidget-style helper move into the table's implementation file. GUIReader drops its include of WidgetReaders.h and all the ui headers. The properties reader includes only ui/Widget.h for the Widget type. Both files include the new header. The null and "WidgetReader" fallbacks in readerNameForWidget stay as they are.

A test should check that readerNameForWidget returns the expected reader for one instance of each of the thirteen classes. It should look hardest at the subclass cases: TextAtlas and TextBMFont must not fall through to TextReader, and ListView, PageView and ScrollView must not collapse to LayoutReader. A bare Widget must give "WidgetReader", and null must give an empty string. It should also check that after constructing GUIReader, the object factory can create every reader name and every class name that was registered before.